The map renderer tests carry a lot of repeated scaffolding. Every fixture and free test creates and destroys its own cairo surface and context by hand. Features are built field by field. Colour constants are re-derived inline, and the tolerance constant is redeclared locally even though the other view tests need the same value. The view tests should read as tidy, short cases, with image surfaces freed automatically and feature construction done in one line. They must check exactly the same rendering behaviour as before, so that future renderer changes are easier to review and to test.

Today the map renderer fixture holds a raw `cairo_surface_t*` and a `cairo_t*`, creates them in member initialisers and frees them in a hand-written destructor. The legend test and the label collision test do the same dance locally. A fatal assertion failing before the local cleanup would leak the surfaces, and every test pays a few lines of boilerplate. I'm giving the shared view-test header an RAII holder that owns a surface and its context together, exposes `cr` and `surface`, and has an `at(x, y)` probe. The fixture, the legend loop and the label test all switch to it, and the direct `pixelAt` import goes away. I also move `kTolerance` into the header, so the same value of 3 can be shared by the other view tests.

Feature construction is the second source of noise. The fixture turns pixels into coordinates through separate `latAt`/`lonAt` helpers, and the label-candidate test declares its own lambda that fills category, name, points and closed. I'm replacing both with one file-scope `feature(category, points, name, closed)` helper that has defaults, plus a `pixel(x, y)` that returns a `MapPoint` directly. With those, `square` and `horizontal` become one-liners. Using `using enum MapCategory` in the label test keeps its table readable. The far-off motorway in the legend test becomes a literal feature at 48.1 N instead of a shifted `horizontal`, which is clearer about what it means.

Designated initialisers on `ViewState` let me drop the setter sequences, and the explicit `cursorIndex = -1`. I need to confirm that -1 is the default in `ViewState`, or in whatever struct `scene` is, before dropping it. Otherwise the cursor could start drawing at point 0 and disturb probes. `MapProjection` can then take a temporary view directly.

I'm merging the hole test into the area-fill test. The forest becomes a larger square at 160..280 by 40..160 with an inner ring at 180..210 by 60..90. Probing at (240, 75) inside the fill and (195, 75) inside the hole checks both things on one render. I have to keep the forest clear of the building square at 110..140 and of the open water at 60..90 by 110..140 so the other probes still see background. The forest colour becomes a named constant, `kForest`, reused by the layer-reuse test, and the tunnel dash colour gets a local name.

A few asserts are redundant once `render()` already asserts a success status, so the extra status check in the unusable-points test can go. In the marker-order test I read the data pointer once. Cairo image surfaces keep the same buffer across draws, so comparing against the same pointer after the second render is valid. In the dense-track test the inline `WayPoint` loop moves to an `addPoint` helper in the header, and `makeTrack` uses it too. The park anchor comparison switches to an `isAt` assertion helper that prints both points on failure, and the other view tests can share it as well.

The test suite itself is what pins this down. Every probe position, expected colour and tolerance stays as it was, except for the relocated forest/hole probes. If the header helpers are right, all cases pass unchanged. I still need to check that the header's new include of the projection header doesn't create a cycle, and that `blend`'s new default `under` argument leaves existing callers unaffected.